When the sources limit is reached and the user drags files onto the search view and lets go, nothing happens and nothing says why. The drop should still be refused, but releasing over the window should show the "sources limit reached" error.

Today `dragEnterEvent` sets `refusedForLimit_` and ignores the event when the limit is hit. `dragLeaveEvent` already has a branch for that flag. It checks whether the cursor is inside `rect()` with no mouse buttons down, and if so shows `sources_limit_reached` through `KZErrorDelegate`. That branch never runs, because Qt sends move, leave and drop events only to a widget that accepted the enter event. So the ignored enter leaves the flag set and the error unshown.

Instead of building another way to notice the release, I accept the enter but set the drop action to `Qt::IgnoreAction`. The cursor still shows that no drop is offered, and the leave event now arrives. `dragMoveEvent` also has to ignore while `refusedForLimit_` is set, so a move cannot turn the refused drag into one that is accepted and highlighted. It is probably safer not to rely only on `dropHighlight_` for that. I also pull the inside-window check into its own variable for readability.

A test should pin down three cases. At the limit, releasing inside the view shows the error once and resets the flag. Dragging out of the window with the button still held shows nothing. Below the limit, the normal highlight-and-drop path behaves as before.